The consistency check (`tallydex --check`) should look for index damage by walking the date index and the subject index the same way a real run does, using the same search, step and stop rules. Otherwise the check can pass a filebase that a run then fails on, or flag problems a run never hits. The run's behaviour and its error reporting must stay the same.

Today newest_subject_date does the date scan itself, tied to listing_state. It seeks with seek_record_le, steps back with step_record_back, and stops at another subject or area, at no_key, or at the first listed entry that no ignore list matches. When the scan ends on any other code, it calls report_scan_failure straight away, and that function works out whether the failure was a record read by comparing isam_error_file() with the file number. key_walk_error is file-local in the listing code. The check has no listing_state, so it cannot reuse either of them and would end up with a second copy of the walk that can drift from the run's.

I'll split out a pure scan, scan_subject_dates. It takes the kit, file number, buffer, private level and the two ignore lists, and returns a small result holding rc, record_error, found and date, with failed() meaning any rc other than 0 and no_key. record_error has to be captured inside the scan, while the kit's error state is still fresh. That is why report_scan_failure now takes record as a parameter. key_walk_error moves into the header as an inline so both callers share it. The header now needs isam.h. newest_subject_date becomes a thin wrapper that reports failures exactly as before. Tests should damage date_idx and sub_idx (flip a node's owning member byte, for example) and confirm that the check and a run flag the same damage. They should also confirm that a clean filebase still produces identical listings.